On a mounted file system that other hosts write to, such as FUSE or NFS, a file that a remote machine is still appending to can be judged free and run while only half written. No local process holds it open, so nothing on this machine shows it is busy. Such a file should run only after its writes have stopped, and the job should see the complete file.

Today the rename-to-self check in MoveFileA decides whether a file is free from evidence on this machine: open handles, open accounting and writer scans, and JudgeUnseen as a last resort. A writer on another host holds no local descriptor, so those checks report Writers::None while the file is still growing. For files where NeedsPolling is true, I'll add one more condition before accepting None. The size and times must stay unchanged for RemoteQuietPeriod, 500 ms. The reading has to be fresh. FUSE caches attributes for about 1 s and NFS for 3 to 60 s, so two plain stat calls can agree while the server's copy grows. ReadFreshStatus uses statx with AT_STATX_FORCE_SYNC. If the file has vanished, I return Some and let the next call report that. Local-only file systems don't pay this delay.

The test adds a file under the backing directory and has a writer append to it every 200 ms for 3 s. During that time it asserts the file never runs. After the writer is released, the file must be consumed, there must be exactly one record, and the recorded size must equal the final written size.